The shared sample project used by both the core and window tests of the project file stores a disabled Air Conditioner ("AC-2") whose balcony-sensor fields are left empty. The editor would never save a function like that, so the tests round-trip data no user can produce. The sample should hold only values an editor can actually save, so the tests reflect real projects.

The sample fills `airConStore()` with two entries. "AC-1" has the balcony sensor enabled, and "AC-2" has it set to "DISABLE". In "AC-2" the related sensor fields are empty strings: the sensor input name, its NO/NC choice, the debounce time, and the "Sensor IN" field next to the second "DISABLE". The editor probably keeps its combo boxes at their defaults when the sensor is disabled and saves those defaults rather than blanks. If so, these empty strings are states the GUI cannot produce. A window test that loads this sample and saves it again could then differ from the stored data, or hit empty combo selections.

I will replace the empty strings with the values the editor would save: "NO", "50 ms" and "Sensor IN". The input name stays empty, since it is optional. I still need to confirm those are the real defaults in the air conditioner editor. I will also update the header comment to say every value is one an editor can save. Any test that compares against the "AC-2" fields probably needs a look. A round-trip test through the editor should then leave the sample unchanged.